Restoring a backup today runs as one step on the worker thread, from reading the pack to replacing the live files. The caller gets no chance to act before the live profile is touched, for example to close open databases or stop whatever holds the files. Afterwards it cannot tell whether the restore changed anything or failed on a wrong passphrase. Restore should stop first when the pack is unreadable or the passphrase is wrong, leaving the profile untouched. Only after the caller's preparation should the files be replaced, and the caller should learn both outcomes.

Right now `startRestore` wraps `Durvan::RestoreBackup` in the generic `start` helper. The whole restore runs on `m_pool`, and `finished(ok, log)` is emitted at the end. The GUI thread has nothing to hook into between reading the pack and committing the renames. If anything in the program still has qdata.db3 or qtax.db3 open, the renames happen underneath it. The run itself now splits into a `prepare` step (load, plan, check secrets, stage) and a `finish` step (put secrets, commit), and it reports `wrongPassphrase()` and `log()`. So the job should drive those two halves instead of one opaque call.

I will keep a `std::shared_ptr<Durvan::RestoreRun>` in `m_restore`. The pool lambda captures its own copy, and only `prepare` runs there, inside a try/catch that logs to `lcShell` so an exception does not escape the pool. The result is queued back to the GUI thread with `invokeMethod`. There `finishRestore` takes the run, records `m_changedNothing = !prepared` and `m_wrongPassphrase`, calls the caller's `beforeFinish` only if prepare succeeded, and then runs `finish()` on the GUI thread. Running finish there is deliberate: the caller's teardown and the renames happen in order, with nothing reopening files in between. `m_running` is cleared before `finished` is emitted, so a slot can start another job. `start` must reset both flags too, so a backup does not report stale restore state. The callers of `startRestore` and the header declarations of the new members still need updating.

Tests should pin down four things. A wrong passphrase gives `finished(false)` with the wrong-passphrase flag set, nothing changed, and `beforeFinish` never called. A good pack calls `beforeFinish` exactly once, before the files change. A second start while one is running returns false. An exception thrown in prepare still emits `finished`.